The offscreen benchmarks for the desktop program measure only two things: creating the main window up to its first paint, and redrawing the views after a change to the race car is applied. Nothing measures what a user actually waits for after pressing Apply in System Properties. That work covers storing the pages, copying the system, validating it, running the sweep and redrawing the view in front. I want a benchmark of that Apply for the race car at its own grid and at a 50 by 50 grid, with each of the Range, System and Table views in front. Then regressions in the editor's Apply path show up as numbers.

The benchmark file builds a main window offscreen and times two things: the first paint and the redraw after a change. Neither goes through the element properties dialog. So the dialog's Apply has no timing at all: storing the typed pages, copying the edited system, validating it, sweeping it and refreshing the view in front. That path is also being reworked around the pages, the derived engine page and the matrix file lists. A measurement there is worth having now.

I will add an EditorApply benchmark with two arguments: the grid (0 for the file's own steps, otherwise n for both RangeSpeedSteps and RangeHeatSteps) and the view (kViewRange, kViewSystem, kViewTable), crossed with ArgsProduct. The setup mirrors the existing ones. It reads race-car.csy, loads the main window, unloads About, resizes, shows it, installs the system as App().CurrentSystem, resets the channel Selection and calls RefreshOutput. Then ToggleViews puts the chosen view in front. I open a real frmElementProperties on the main window and call its Apply directly, not through a button click, so a failure is visible. If Apply returns false, SkipWithError marks the run.

An Apply that changes nothing probably does no work, so each iteration has to change something. I find txtTtrackC by object name and toggle it between "26" and "25". That stays a small, valid edit that still triggers the whole chain. Apply may raise a frmWarn question. A modal box would hang the benchmark, so I install a responder that clicks Yes. I keep the previous responder and restore it at the end so other benchmarks are unaffected.

The results are in milliseconds with real time, because the work includes painting and possibly threads. The new includes are QLineEdit, QPushButton for the click, channel_selection, frm_element_properties, frm_warn and output. The file's header comment has to name the new measurement. The benchmark asserts no values. Its only check is that Apply succeeds on every iteration at both grids and all three views.